The measurement records (graphics slots) live in one process-wide array, so every viewer and every test shares them. Tests must call an allocate step to reset them, and two viewers would overwrite each other's measurements. Each viewer's drawing state should own its measurements.

Today the slots sit in a global `Graphics`, and there is a free function `FreeGraphicIndex()` alongside it. The logic tests call `Graphics.Allocate()` in `init` just to clear leftovers between cases, and the viewer tests write through the global. `DrawingState` already carries `CurrentGraphic`, `DrawStep` and `DrawTool`, and `RedrawAllGraphics(overlay, state)` already receives the state. So the slot array belongs in that state as a `Graphics` member. `FreeGraphicIndex` becomes a method on the array, and a fresh `DrawingState()` starts with clean slots. A per-viewer singleton would still be shared, so I am not doing that.

Every caller has to move over. The viewer reaches the array through `Drawing().Graphics(n)`. In this print test, `drawDistance` already takes the viewer `v`, so it can write slot 1 through it before `RedrawAllGraphics`. Helpers such as `overlayBytes` now take the array as a parameter. The tests should check that `DeleteAllGraphics` blanks the labels of used slots to spaces, and that a slot that was never used keeps its zero-filled label.